Environment variables such as the cloud API address and the data folder's XDG_DATA_HOME/HOME fallback are read with getenv wherever they are used, each with its own caching and empty-value rule. Read them once, in one place, so the rules agree and tests can supply variables without changing the process environment.

Today cloud_api_base caches resolve_cloud_api_base(getenv("NEXT_PUBLIC_CLOUD_API_BASE")) in a function-local static. default_data_dir reads XDG_DATA_HOME, then HOME, on every call, skipping unset or empty values, and returns an empty path when neither is usable. Other places read their own variables the same scattered way. Settings already parses other variables through from_variables with a lookup, so I want these values there too, plus one process-wide instance that everyone shares. Both functions here then just return fields of Settings::of_process(). I keep resolve_cloud_api_base so Settings can call it, which probably means it must be declared where settings can see it.

One behaviour shifts: default_data_dir is now fixed the first time the settings are read, not re-read on each call. Empty values must still count as unset, and XDG_DATA_HOME must win over HOME. The mxapi variable, resource folder and updater overrides move the same way, while FFMPEG_PATH and TMPDIR stay read at each use. Tests should feed lookup maps to from_variables and pin the defaults, the XDG-over-HOME order, the fallback to HOME when XDG_DATA_HOME is empty, and the refused plain-http cloud address.